Some serial/telegram tests in the wizard command suite fail intermittently on a busy or slow machine. The reply does not arrive within the configured total timeout of 400, so the exchange gives up too early. The tests should pass reliably under load without weakening what they check.

The test fixture builds its comm config with totalTimeout at 400 and intervalTimeout at 100. TelegramRetriesARepliesWrongChecksum sets the same values through the script builtins: TEMPO to 400 and TEMPOBYTES to 100. On a loaded machine, the emulated device thread probably does not answer within 400, so a reply that should count as received is treated as a timeout. That makes these tests flaky. I raise the total timeout to 1000 in both places so they stay consistent. I leave the 100 inter-byte interval alone, because it governs gaps between bytes once a reply has started, and the scheduling delay is mostly before the first byte.

A larger total timeout mainly costs time in tests that expect a short or missing reply, since only those wait the full period. I note that in a comment beside the fixture value. I still need to check whether any test asserts an elapsed time or counts timeouts against the old 400, because those would need adjusting too.